A symbol group's quote filter judges records only by the header symbol and, for quotes and snapshots, by their instrument. A Shanghai or Shenzhen stock record (snapshot, order list, order or trade) filed under one stock's symbol can carry another stock's exchange code. Such a record currently passes and reaches the wrong stock's messages, with no book for it. The wanted outcome: when stock-code checking is turned on for a group, a whole stock record whose code names another known stock is dropped. The filter reports that stock's symbol id, as it already does for a mismatched instrument.

Today `filter()` checks that a record's body is whole for its type. After that, only quotes and snapshots are looked at further, through `instrumentOffset` and `ofInstrument`. `namesOwnSymbol()` does the same after `ownSymbol()`. Neither one looks at the exchange code inside a stock body. A stock record with a foreign code therefore looks like the group's own, and it goes to a stock that has no book for it.

I will put the check into both paths, behind a `checkCodes_` flag. That flag is set by a new `checkStockCodes(parser)`, which only turns the check on when the group has a symbol id. `StockCodeCheck::codeOf(mtype, body, &code)` gives the exchange and code, or `kNoExchange` for a record that is not a stock record. `codes_.symbolOf(exchange, code)` maps that to a symbol id. An id equal to `symbolId_` is the group's own stock. An id of 0 names no stock, so the record is kept. Any other id is written to `named`, and the record is dropped.

In `filter()` the check runs only after the whole-body size test has passed, so the code is always read from a full body. Every record goes through this path, so the lookup is too costly to do each time. I will cache the last exchange and code that resolved to the group's own symbol in `ownExchange_` and `ownCode_`. A matching record then returns early, on a branch hinted as likely. That cache grows the bytes every record reads, so `kHotBytes` goes from 16 to 24, and its comment has to say so. The cache may need to be ordered near the front of the class, which still needs a check. `namesOwnSymbol()` is const, so it cannot update the cache. It does its own guarded lookup instead: `wholeBody(mtype)` must be nonzero, and the header size must be at least that. The header comments of `filter()` and `namesOwnSymbol()` need the new rule added.

Tests should pin down the following. A whole SSE or SZSE stock record under its own code passes. One under another known stock's code is dropped, with that stock's id in `named`. One with an unknown code passes. A cut stock record is not code-checked in `namesOwnSymbol()`. With the check off, or with a symbol id of 0, nothing changes. They should also cover a first own-code record followed by a foreign one, so that the cache does not hide the mismatch.